Two test files each define the same small log fake that records every written line, a BudgetedLog test and an undo-command logging test. The duplicates can drift apart and invite a third copy. Tests should share one recording log, defined once in the test support code.

Today this test file declares its own RecordingLog, a final subclass of Log whose write appends the text to a vector of strings. The undo-command log test has a copy with the same four lines. That is harmless for now, but any change to how lines are captured would have to be made twice, and the next test that needs a recording log would probably copy it again. I'm moving it into a shared header under the test support directory, next to fake_runner, and putting it in a test namespace so it can't collide with anything in nuv itself.

In this file that means including the shared header, deleting the local struct, and writing test::RecordingLog in the BudgetedLog test. The undo test gets the same edit. The fake keeps working as before, so the tests themselves don't change. The points to confirm are that the new header includes what Log, std::string and std::vector need, and that the test build target can find the support directory.